Several store and loader entry points, including opening and updating settings, storing theme, preferences and capture mode, reading the device key, and loading the device identity and client environment, are coroutines that only await another task and hand back its result. Each call pays for an extra coroutine frame and an extra resume for no benefit. The capture-mode path also builds a closure as a temporary inside an await expression, a pattern that can be fragile with some compilers. These paths should hand back the underlying task directly, with the same results and errors as today.

Today `openSettings`, `updateSettings`, `storeThemeMode`, `storePreferences` and `storeCaptureMode` are each written as `co_return co_await` over a task from `m_queue.run` or `updateSettings`. The same shape appears in `DeviceKeyStore::readDeviceKey`, `DeviceIdentityLoader::loadDeviceIdentity` and `ClientEnvironmentLoader::loadClientEnvironment`, which wrap `m_queue.run` or `m_cache.get`. None of these adds logic. The wrapper coroutine just suspends, waits for the inner task, and passes its value or exception along. That costs a heap frame and an extra resumption on every call.

Since the inner call already returns `QCoro::Task<T>` of the right type, I can make each wrapper a plain function that returns that task. Lifetimes need checking. Every closure passed to `m_queue.run` or `m_cache.get` captures by value (`dataDirectory`, `transform`, `mode`, `preferences`, the `channel` pointer and `platform` copy) or captures `this`. So nothing points into the wrapper's stack once it returns. `storeThemeMode` and `storePreferences` pass a temporary lambda to `updateSettings`, which converts it to `Transform` and copies it into the queue closure, so that stays sound too. The one behaviour to check is error timing. In a coroutine, anything thrown while the inner task is created ends up inside the returned task. In a plain function it propagates straight to the caller. `m_queue.run` and `m_cache.get` probably only enqueue or look up, but I still want to confirm they don't throw synchronously.

`storeCaptureModeOnQueue` stays a coroutine, because it calls `requireOpened()` and may throw `StateError` before delegating. Those errors should keep reaching callers through the awaited task. There I only pull the closure out of the `co_await` expression. I bind it to a named `Transform` local and move it into `updateOnQueue`, so no temporary closure lives across the suspension point.

Tests should pin down that results are unchanged. Opening returns defaults or the stored values. Each store call returns the updated `LocalPreferences`. Calls issued back to back are still serialized by the queue. Storing a capture mode other than the default on a platform where it can't change still fails with the "当前平台不支持修改接管方式" error when awaited. Concurrent `loadDeviceIdentity` and `loadClientEnvironment` calls should still share one cached load.